When the user starts a new connection, or switches back to the chooser, while an earlier connection task is still queued or starting, the older task can still go on. It can make itself the current link, open or close the KVR8870 USB bridge that the newer attempt is using, and report a failure to the page that asked for the newer attempt. A late reply to an abandoned request can also release a newer request of a different kind. Only the latest attempt should be able to connect, own the bridge, report failure, and take a reply.

Right now `beginAttempt` only bumps `m_shared.generation`, and `runLoop` is the only place that reads it, to end the loop of an older connection. Everything before and after that loop ignores it. `taskStarted` clears `switchedAway` whatever the generation is. `setCurrent` installs any link it is given. `openUsbBridge` and `closeUsbBridge` act on one shared bridge with no owner. `closeTask` exchanges `attemptAsked` unconditionally. So a pool task that was queued for attempt N and runs after attempt N+1 began builds a link, replaces the current one, starts a socket and then, as it closes, spends the newer attempt's `attemptAsked` and reports that attempt as failed. On the reply side, `replyArrived` clears `awaitingReply` for any reply, so the answer to a request that timed out lets the next request through with the wrong data.

I want every pool-side step to check its own generation. `taskStarted(generation)` returns false when the task is already stale, and the caller then only finishes the task. `adopt(link, generation)` replaces `setCurrent` on the pool side. It checks the generation under `m_currentMutex`, so a stale task cannot slip in after a newer task has installed its link. A plain check-then-`setCurrent` would leave that race open. `runLoop` also skips `startDevice` when the task is stale. For failure reporting, `beginAttempt` records the generation in a new `attemptGeneration` field. `closeTask(link, generation)` only takes `attemptAsked` when the two match. I can't simply clear `attemptAsked` in `beginAttempt`, because the page sets it for the new attempt and an old task's close would still consume it.

The bridge is harder because its open and close scripts are slow. A single "opened" flag is not enough: an old task's close could run after a new task's open and tear the bridge down under it. I'll track the generation whose opening began last in `m_bridgeMutex`/`m_bridgeGeneration`. Opening records its generation first. A close from any other generation does nothing. The mutex is held while a close script runs, so an opening never starts in the middle of a closing. The caller also has to recheck `isCurrent` after the open script returns and close its own bridge if it was replaced meanwhile. The file-fetch code probably calls the bridge stop-send script itself today. That call should move behind a GUI-thread `stopUsbFileSend` so that all bridge scripts go through this class.

For replies, `send` will remember which command it expects a reply to, parsed from the payload, in `m_awaitedCommand`. A new `takeReply(commands)` releases the waiting request only when that request is one of the listed kinds. The reply handlers then need to pass their command names, and that still needs a look at every caller of `replyArrived`.

`switchAway` should also clear `attemptAsked` and stop the connect timer. Otherwise the timer, or the end of a later task, reports a failure to a page the user has already left.

Tests should cover these cases. A task whose generation is no longer current gets false from `taskStarted` and from `adopt`, and never becomes current. `closeTask` for an older generation returns false even when `attemptAsked` is set, and leaves the flag set. A close of generation N after the opening of N+1 began runs no script. `takeReply` returns false when nothing is awaited or the awaited command is not in the list. After `switchAway`, the timer is inactive and no failure is reported.